Components that hold a reference to another component, such as a control's popup menu or a list view's state images, each hand-code the same free-notification bookkeeping in their setter and in Notification. This is repetitive and easy to get wrong. Consolidate this pattern so every such reference behaves the same way.

Today TControl::SetPopupMenu returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new pointer, and calls FreeNotification on the new one. Notification clears FPopupMenu on opRemove when the component matches. TListView repeats the same steps for FStateImages, with a viewport update on change and on removal. I want one reusable member type that owns the pointer. Its Set does the register/unregister and reports whether the value changed. Its Removed clears the pointer on opRemove for a matching component and reports whether it did.

Returning bool keeps callers like TListView able to refresh only on a real change. TControl can ignore the result. The type needs to know its owner so it can pass `this` to FreeNotification. So the FPopupMenu and FStateImages declarations and constructors probably need updating, along with any code that reads them as raw pointers. Tests should pin down that setting the same value is a no-op, that replacing a value unregisters the old one, and that freeing the referenced component clears the field and, in the list view, triggers one update.